Tests that check no dialog came up during a call that has already returned must wait the watcher's full 20-second deadline before they can read what it saw. That makes such tests slow. They should be able to read the result at once.

TDialogWatcher runs Watch on its own thread. Watch polls FindWindowA for the class name until a deadline 20 seconds out. Seen returns seen_, and it probably waits for that thread to finish first. When the window does appear, that wait ends early. When a test expects no dialog, though, nothing ends the loop before the deadline. Yet for a call that has returned, any window it would have shown is already there, so waiting on is pointless.

I'll add a stop flag, a std::atomic<bool> because the test thread writes it and the watcher thread reads it. Watch's loop will check it next to the deadline. A new SeenByNow sets the flag and then calls Seen. That way Seen keeps its meaning for dialogs that may still be coming, and only callers who know the moment has passed opt out. One limit: a window created after the flag is set is missed, which is fine for this use. A test should pin down that a negative check returns quickly and still reports a window that was already shown.